When another list is shown in the note list box (a different category, all notes, or search results), the keyboard picks up from whatever row number the previous list had as current. The user was on row three of one list, switches lists, presses Down, and lands on row four of an unrelated list. That is confusing. Arrow keys should go on from the note the editor is showing if that note is in the new list. If it is not, or no note is shown, they should start at the top. The selection should stay empty until the user moves.

Today RebuildRows snapshots the selected notes when restoreSelection is set, rebuilds the table, and afterwards calls SetCurrentRowQuietly(firstSelected) only when some selected note was found again. Otherwise it leaves the current row alone. When a new list source is bound, nothing is selected, so the list box keeps its old current row index. That index belonged to the previous list and means nothing in the new one, yet the next Down or Up key moves relative to it.

The fix is to always set the current row after a rebuild, choosing it by note rather than by number. Selection comes first, as now. When nothing is selected but restoreSelection is on, I follow the note the keyboard was on: I take noteOfNode(list.Selected()) before the rebuild and look up its new row with table.RowOf. That covers a plain refresh where the current row had no selection. Next comes the note the editor panel shows. If none of these is listed, I pass -1, so there is no current row and a keypress starts at row 0.

The controller has no way to know the shown note. Its only hook about the editor's note is EditorShowsNote, which is a bool. So I add a ShownNote hook that returns the TNotePtr, or nullptr when none is shown, and wire it in TMainNoteList::Connect to main's EditingNote(). The controller must tolerate the hook being unset, so I guard on fHooks.ShownNote before calling it. I considered reusing EditorShowsNote together with some other lookup, but the note itself is the only thing that can be matched against rows. Remembering the old row number is exactly the bug.

Edge cases. A search result can be added after the results are shown and land above the shown note. The current row must then be the shown note's new row, not the stale index. This probably works through a later rebuild with restoreSelection, where the current note is followed. Up from the shown row should go to the row before it. The shown note may also be absent from the new list, as when a note from the work category is shown while another category is displayed; then the row is -1. Setting the row must stay quiet, so it neither selects nor opens anything. The selection stays empty after the switch.

For the test fixture, I give NoteListControllerTest a shownNote member and route ShownNote to it. The test creates a second category, six work notes and four others, and a results list that mixes both. For each case it binds work, clicks row 2, sets shownNote, switches lists (another category, all notes via RecentNotes, search results), optionally mutates the results, and then checks four things. The current row is rowOf(shown), or -1. The selection is empty. After a key event, the current row is 0 when nothing was listed, otherwise one row after or before the shown row. The selection equals that single row.

Two details need care. The case that adds w[0] to the results changes them for later cases, so it goes last. At the end the test rebinds work so that the local results list is no longer bound when it goes out of scope. Search mode is reset at the start of each iteration.